When two ticked hotels share a display name, the WOW report's activity call counts cannot tell which hotel a count belongs to. The counts are keyed by name alone, so same-named hotels merge or can't be told apart. Each hotel's call counts should carry its own hotel code. The Activity Stats rows for each hotel should then read as they do when that hotel is ticked alone.

Today a call count holds the hotel name, the call type and the count, and nothing else identifies the hotel. Two hotels both named "Twin" produce entries that look the same, so anything that groups or orders rows by hotel probably folds them together or places them by tick order. The other reports in this set (account list, new accounts, new groups) are getting the same fix: order by name, then by code. So the WOW call count should carry a hotelCode next to the hotel name, and the gathering should fill it from each hotel it reads.

That adds a field between hotel and callType. Every brace-initialised CallCount in the sheet tests needs the code added, and the sheet code that splits rows per hotel probably needs a look so it splits on the code and not the name. The gathering test should tick H1 and H2, both named "Twin", and pin down four rows in order: name, code, call type and count. Each hotel gets a zero for the ticked type it lacks.